The flight-sim values view writes every received value with two fixed decimals. A huge value such as 1e308 becomes a line hundreds of digits long. Values should stay short and readable, while ordinary ones look exactly as they do now.

Today `FlightSimTab::showValues` uses `QString::number(value, 'f', 2)` on each packet value. A finite but enormous number, such as 1e308 or the most negative double, therefore expands into every integer digit. The packet parser accepts such values, so the view can be flooded. I want a small formatter in the flightgear code that writes into a caller's char buffer. That keeps it free of Qt and lets the packet tests check it directly. It keeps fixed notation with two decimals up to 999999999.00 and switches to exponent form from 1e9 up. So 2400.25, -0.00 for -0.004 (the sign stays, as before) and 999999999.00 are unchanged, while 1e9 shows as 1e+09 and -DBL_MAX as -1.79769e+308.

A unit test pins those boundary and extreme cases. The widget test should send 1e308 instead of 1e9. It then checks that the line reads "1e+308 rpm" and that the value is still held at its end.